Several places in the setup console append a trailing backslash to a native-separator folder path, each with its own hand-written check-and-append. One file even keeps a private helper for it. The copies should collapse into one shared behaviour, and unused leftover constants should go.

In MoveDeprecatedFiles I build fullFolder by converting root with ToNativeSeparators, appending kBackslash only if it isn't already there, then tacking on folder. CheckConsoleTarget and ClearOldUpdFiles repeat the same three lines. Another file has a file-local WithTrailingBackslash in an anonymous namespace that does exactly this. I am moving that helper to a shared place, probably foundation/paths.h, since that file now needs to include it. That beats adding more local copies. Every caller then reduces to WithTrailingBackslash(ToNativeSeparators(x)), and fullFolder and rootFolder can become const.

The behaviour must stay identical. A root that already ends in a backslash gets no second one. An empty root becomes a lone backslash, as before. The comment in CheckConsoleTarget depends on the trailing backslash to keep "pk" from matching "pkg", so a test should check both the already-terminated case and the unterminated case. While here I am dropping kCopyPauseMs from this file and the unused reference-folder and progress constants elsewhere. Their remaining uses still need a check first.